When the program starts, the main window just appears after loading, with nothing on screen while settings and the command line are processed. We also have no about window. We want a splash window to cover start-up and an about window that reuses it. Closing the program from outside, for example with a termination signal, must still save the settings even if start-up is still running under the splash.

Today the Application header declares createWindow, Form_Load, LoadSettings, SaveSettings and openCommandLine. So start-up presumably creates the window and runs the load straight away, with nothing shown in between. There is no notion of a splash, an about window or help. The owner of start-up is Application, so it has to gain the splash's lifetime: starting it with the command line, a timer step (Splash_Timer1) that advances progress in units, and a hand-over to the main window once loading ends. I keep the command line in m_commandLine so the main window can be loaded later from the splash's timer rather than at once.

I track the splash and the about window with QPointer<Splash> rather than raw pointers. Both windows can close themselves, and the pointer should read null afterwards; the accessors splash() and aboutWindow() promise exactly that. Help becomes a unique_ptr member, and I forward-declare it in the header instead of including its header. The awkward case is the order of events. If the splash closes while the load sequence is still running, the hand-over must wait. m_loading and m_handOverDue record that, so finishHandOver runs once, after loading. requestClose has to finish a pending start-up before shutting down, so that SaveSettings still runs.

A mainWindowCreated signal lets other parts hook the main window once it exists. ShowAboutWindow minimises the main window and shows a Splash as the about window. Tests should pin down a few things. A termination request during the splash still saves the settings. Closing the splash mid-load hands over exactly once. The about pointer reads null after that window closes.